When the result scene ends, it writes the common save. If that write fails, the player is not told, and it is unclear what happens to the earlier save file and the new ranking entry. The failure can come from "c000.bin" or its finished-file name "c000.bin.new" being taken by a folder. In that case the result should still end normally and report on the error output that the common save after the result was not written. It should not retry. It should leave the earlier save and the obstacle alone, and keep the dive filed in memory so a later working save holds it.

The result scene gets its common-save step through CResult::Services, as a saveCommonData callable that finalize() calls. I need to check what finalize() does with that callable's return value. My guess is that it is ignored, or that a false return either fails finalize or stays silent. Neither is acceptable. The ranking entry is already in the data by then, so the scene should still finish. The player should also learn that the common save was not written, so I want a line on stderr naming "c000.bin" and saying the common save after the result was not written.

The second half concerns CGameSaveController::saveCommonData itself. It probably writes to a "c000.bin.new" file first and then renames it over "c000.bin". There are two ways it can fail. If "c000.bin" is a directory, the rename fails, and the half-written ".new" file must be removed rather than left behind. If "c000.bin.new" is a directory, opening it for writing fails. Then the existing "c000.bin" must not be touched, and the folder and its contents must not be deleted. Cleanup must only ever remove a regular file the controller created itself, never something whose name merely matches. That is the point of putting a "kept" file inside each obstacle folder.

Retrying inside finalize would not help, because the obstacle will not go away on its own. It would also risk writing twice. So the callable should run exactly once, and I report its failure instead of looping. I also should not undo the ranking entry when the save fails. The data object in memory still holds the dive, so the next successful save, whether from a later scene or a manual save, will carry it to disk. The error message belongs in the result scene, which knows the context, and the controller only returns false. Other callers of saveCommonData may already print their own errors, and I need to check that the message does not appear twice.

The test runs once for each obstacle name inside a temporary working folder. For the ".new" case, it first makes a real save and records the bytes of "c000.bin". It sets lastFloorNumber to 250 so the record tops the ranking. It wraps the real save so it can count attempts, captures stderr around finalize(), and asserts several things: finish is true, there is exactly one attempt, the message appears, "kept" still exists, there is no leftover ".new" file when "c000.bin" is the obstacle, the earlier bytes are unchanged, and the ranking still leads with the score.

Finally, the test removes the obstacle, saves, resets the data, and loads the common data back. It checks that the score tops the ranking again, which proves the dive was not lost. It resets at the end so later tests start clean. The test needs the CGameSaveController header and the real controller built from the scene's game and setting data.